Every engine header, including the neural network one, pulls in the search layer's engine header and declares its RunEngine and PredictEngine adapters with types from the xgp namespace. That makes engines depend on the model search that calls them. Engines should only depend on an engine-level contract.

Right now the neuralavlo header includes "search/engine.hpp" only to get xgp::EngineResult, xgp::EngineInput and xgp::PredictArgs for the two adapter declarations. The ridge and linear-gradient headers do the same thing. The dependency runs the wrong way: the search orchestrator calls into engines, yet every engine has to include search code. I'm moving those shared types into an engines-level header, "engines/kind.hpp", under the engines namespace. The neural header then includes that and declares RunEngine and PredictEngine with engines:: types.

I could keep the types in xgp and just re-export them, but then the engine headers would still name the search namespace. Instead, the moved xgp header brings them back with using-declarations, so existing xgp code keeps compiling. The matching .cpp definitions also have to switch to engines::, including ToEngineResult. The model cache probably moves to core as FileCache. A build of every engine plus the search dispatch is the real test, along with checking that prediction through PredictEngine still returns the same values.